When a person has no birth date, step 3 of the data-entry procedure (the additional-sum step) fills the date box with 01/01/1940 as a placeholder. If the person really was born on that day, the operator has no way to say so. Typing 01/01/1940 again, or picking it again in the calendar, changes nothing visible, and the person is still treated as having no birth date, so Aggiungi does not take the row cleanly. Re-entering the shown date, whether typed or picked, should count as the operator's choice. Aggiungi should then add the row with that birth date and raise no question.

Today the date box on the step reports only real changes, through DateChanged, which carries the old and new dates. FrmSommaAggiuntiva reacts to that signal by asking ConfermaCambioData and then calling DataCambiata. When the person's own date is missing, the step shows 01/01/1940 in its place. An operator who types or picks that same day produces no change, so nothing fires. The person's birth date in gblInput stays empty, and Aggiungi later probably still treats it as missing. The cause is that "nothing changed" and "the operator affirmed this value" look the same from outside the DatePicker.

I don't want to emit DateChanged with equal dates. That would run ConfermaCambioData and DataCambiata for a change that is not one, and any other listeners might misread it. A separate signal, DateConfirmed, says exactly what happened: the operator took the date the box already held. The DatePicker has two places where a date is taken. TakeHighlighted handles the calendar, and CommitText handles the typed text. In each I record model_.DateSelected() before the commit and emit the signal only if the commit was accepted and the selected date is unchanged.

The typed path has a trap. CommitText also runs when the operator merely tabs through the box. Tabbing past untouched text must not count as a confirmation, or simply walking past the placeholder would turn it into the person's date. So I read text_->isModified() before the text is reset and require it. A refused entry, such as one beyond the bounds, is not accepted, so it confirms nothing. On the form side, the handler writes the date through gblInput->SetDataNascita only in procedure mode (modo_.Procedura), and only while DataNascitaPersona finds no date for the person. A person who already has a date is never overwritten by a confirmation.

The test needs both paths, so it becomes a data-driven case with two rows. In the first, the operator selects all, types 01/01/1940 and presses Tab. In the second, the operator opens the calendar with Alt+Down and takes the day with Enter. It drives FrmMain into FrmInserimentoDati with the Milan person (the PersonaDiMilano fixture), moves on to FrmSommaAggiuntiva, and checks first that dt_Eta shows 01/01/1940. After the calendar closes, the offscreen platform leaves no active window, so the test re-activates the main window before continuing. It then fills Txt_Reddito and Txt_Anni and clicks Cmd_Aggiungi. It checks that no question was asked, that exactly one row exists, and that its DataDiNascita column holds 1940-01-01.

Cleanup matters because the test writes to the shared store. A guard struct clears the 2013 rows and the work area on every exit. At the end the test leaves through cmdInfo without Salva, answering yes, and confirms that no rows remain, so the journey leaves the data as it found it.